The application's command target search cannot reach a form's controls, because the window-level search it walks knows nothing about forms. Forms should offer their controls to that search, so that commands can find their target among them.

TForm already has FindTarget. It tries the window itself, then every visible control depth-first, and a hidden window offers nothing. But the window base class the application walks only now gains OfferTargets, which takes a TargetTest and returns false by default. TForm needs to override it. I'll forward the test into FindTarget and report whether a control was taken, so the visiting order and the rule about hidden windows stay the same in both paths. The base class also has WindowActive, which defaults to false and is said to be tracked only by windows with their own controls. I still need to check whether TForm overrides it somewhere else.

TMenu finds its application by walking owners and casting each one to TForm. That is why it includes TForm.h. I'm replacing that with HomeApplication, which relies on the ownApplication hook, so TForm overrides it to return &Application(). A test should check that OfferTargets on a visible form returns true when some control accepts the test and false when the form is hidden. It should also check that a menu owned by a form still finds that form's application.